The symlink dialog makes the user type the link's target directory by hand. Typing out a long path is tedious and error-prone. Users want to pick the target from a directory tree while the dialog is open, have the path field filled in, and then confirm or cancel as usual.

Today LinkDialog has a string field for the path plus OK and Cancel buttons. In MakeSymLinks, any result from Process() other than DialogEnter returns, so the only way to set a target is to edit the text. The tree view now has real support (read_tree, LoadTree, the tree row helpers), so I can reuse it here. I'll add an "F10-Tree" button and register kbF10 as an exit key. When Process() returns kbF10, the loop calls pick_directory_from_tree, from the tree popup header, with the other panel and the path string. After that it redraws the dialog with Draw(-1) and continues, so the user returns to the same dialog instead of it closing.

A few things need a check. I must confirm pick_directory_from_tree leaves path untouched when the user cancels. I also need to confirm the string field shows the updated path after the redraw, since the dialog probably holds a reference to path. A test should pin down that F10 does not dismiss the dialog and that Escape still returns.